The TCP monitoring output tests have grown heavier than what they check. The fixture wraps parsing and log-channel reading in its own helpers, the answer table carries a flag that only mirrors another column, and several assertions restate what the log lines and event record already prove. The fake TCP factory also keeps hooks that no longer earn their place. I want these tests and the fake trimmed to the behaviour that matters: which bytes count as answers, how connecting retries and reports, and how listening replaces and drops silent peers. The coverage of that behaviour must not shrink.

Today the TcpOutputTest fixture carries three helpers: Parse, which dereferences ParseMonitoringTcp, and Imp and All, which pass the fixture's TestLogChannels memos through TestLogChannels::Texts. Every test goes through them. Recorder is a class with a public section that holds only overrides and the seen list, and the file includes string and vector itself. In AnswersBelongToADrainedLine each case has a bool answers and a logged text, though answers is true exactly when logged is null. After the loop the test also checks that the last written frame is 'L' 0x14.

The helpers do not earn their keep. I will call ParseMonitoringTcp directly and read the logs through Imp() and All() on the channels object. Those accessors probably have to be added to TestLogChannels alongside this, and I still need to check that they return the same texts that Texts gives today. With that, the fixture holds only the collaborators. Recorder becomes a plain struct. I drop the explicit includes, which relies on the fake headers pulling in string and vector; that needs a check.

For the answer table I fold the flag into logged: null means an answer. One expression then adds either the "answered N" entry to the expected events or the logged text to the expected log lines. That is the single branch the flag used to pick, so nothing is lost. I remove the 0x06 0x06 case. It sits beside 0x15 0x06, and both are multi-byte reads that end in an acknowledgement, so it adds little. The final written-frame check goes too. The loop already drives a write and a drain for each case, and the test is about how reads are classed, not what was sent.

In ConnectRetriesAndTellsEachChangeOnce, the three 5000 ms steps become one Advance(15000), with a comment that a third try hangs, is given up, and a fourth follows. This is only valid if FakeScheduler fires every timer that falls due within a single advance, in order, including timers armed by earlier timers. I need to confirm that, because the count of four calls depends on it. I also drop the Peer() check and the IsOpen() false after the loss. The important log and the "ready"/"closed" record already pin both the peer text and the loss. The IsOpen() false check after the silent-peer drop in the listen test goes for the same reason, and the two identical listen call strings become one vector of two equal entries.

The fake factory loses the live pointer and the Link destructor that cleared it. It also loses listenError: Listen no longer fills its error argument and always returns a link. Link becomes a struct with f_ as its only state. Before removing these I have to search the other tests for live and listenError. Any test that makes listening fail on purpose would need another home, and I will not remove the field while something still uses it.

What the tests must still pin down is this. A byte sequence ending in an acknowledgement counts as an answer to a drained line. Other bytes are logged in hex. Bytes with no line in flight are discarded and logged. A refused connect is reported once while retries continue every 5 s. Connect, loss, replacement and the 15 s silence drop each appear once in the important log. Storing the same listen setting again starts a new listen.